The register command (read, write one, write many) builds its request as a closure that calls methods on the open session. That ties the CLI to how the session sends frames, and it breaks now that the Modbus link layer takes requests as plain values. The command should describe the request as data and hand it to the session, with exit codes and failure output unchanged.

Today `Request(session, arguments)` returns a `std::function<void()>` that captures the session and arguments by reference. It calls `ReadRegisters`, `WriteRegister` or `WriteRegisters` depending on the command and the number of values, and `Exchange` runs that closure. The link layer is moving to a value form, `ModbusRtu::Request` with `Read`, `WriteOne` and `WriteMany`. The Modbus communicator now takes a request object in `Send`, and link failures are printed from the session's `Master()` instead of from the session itself. The service and Tx-assign commands are moving the same way. Keeping closures here would mean adapting each one, and it would keep the by-reference captures that only work because `Exchange` runs them at once.

So `Request` drops its session parameter and returns the value. A read maps to `Read(Start, Count)` and a single value to `WriteOne`. Several values go to `WriteMany`, copied from `arguments.Values` into whatever container it takes. `PrintFailure` passes `session.Master()` to `PrintLinkFailure`. The too-many-registers check moves into `Send`, where it still throws `EModbusCommError`, so the existing `try` here should still catch it. That needs a check. Tests should cover that each command shape produces the right function, start and words, and that the single-value boundary chooses `WriteOne`.